Field data that is not valid UTF‑8 or that contains NUL bytes reaches the text renderer unchanged, and Pango does not accept such input. A field like ^FH^FDA_00B^FS, which decodes to a NUL between A and B, should render the NUL as the Unicode replacement character U+FFFD. It should look exactly like a field that holds A, U+FFFD, B. This applies to plain fields, ^FB blocks and barcode interpretation lines. Separately, ^FB widths and hanging indents combined with a very narrow font can overflow the layout's width and indent values, so those values need to be kept in range.

Today `Canvas::text` hands `pango_layout_set_text` either the raw field string or the output of `block_text`. The barcode path passes `item.text` straight through as well. Nothing checks that these bytes are valid UTF‑8. The data comes from ^FD after ^FH hex decoding and code page conversion, so a NUL or a stray byte can easily slip in. Pango expects valid UTF‑8 with no embedded NULs. With bad input, what gets drawn is up to Pango, not us, and the rendering is undefined from our side.

The fix I want is to clean the string at the boundary, right before it goes to Pango. `g_utf8_make_valid` does exactly that: invalid sequences and NUL bytes both become U+FFFD. I'll wrap it in a small helper and route both call sites through it. For the block case the order matters. I run `block_text` first, so the "\&" and "\\" escapes are interpreted on the original bytes, and only then validate. I could instead sanitise earlier, in the decoding layer, but that would change what other consumers see, for example barcode encoders, which should get the real bytes. Only the display text needs to be valid UTF‑8. The returned GLib string needs freeing, so I'll pass it through `take_string`, which is probably the project's owning converter; I should check that it frees with g_free.

The other problem is in `configure_block`. It computes `block.width / x_scale * PANGO_SCALE` and the negated hanging indent the same way, then casts the result straight to int. When the font is very narrow, `x_scale` is small, the quotient can pass int range, and the cast is undefined. I'll pull that arithmetic into one helper that clamps to ±2^30 before casting. That bound leaves room below INT_MAX and still counts as effectively unlimited for Pango. Zero width keeps its current meaning, because the `width > 0` guard stays where it is.

For a test, the important case is NUL. ^FH^FDA_00B should produce the same pixels as ^CI28 with the literal U+FFFD bytes between A and B. That pins down both the substitution and the fact that the character after the NUL is still drawn, so the string is not cut off there. It would also be worth adding an ^FB case with a tiny font width to exercise the clamp. Barcode interpretation lines with invalid bytes are another candidate, if some symbology lets such bytes through to the printed text.